The generic record-editing dialog can only show a single group of form fields, and the footnote under it is always the fixed "* i campi contrassegnati sono obbligatori " text. The upcoming customer and operator windows need their fields split into several titled sections, and some need a different footnote. Both should be possible without rewriting the dialog for each record type.

Today the EntityGestioneBase constructor builds one QGroupBox named from testi.nomeGruppo, with a QFormLayout in m_modulo, and puts it straight into the dialog's QVBoxLayout ahead of the note label and the button box. aggiungiRiga probably writes into m_modulo, so every row lands in that one box. The note text is hard-coded through tr(). I'll put the group into its own inner vertical layout, m_gruppi, and add a protected aggiungiGruppo(nome, titolo). It creates a new box with its own form, appends it to m_gruppi and makes it the current m_gruppo/m_modulo, so later rows go into it. That way the order stays group, group, …, note, buttons, and the existing aggiungiRiga callers don't change. The alternative, nesting sub-boxes inside the first group's form, would make the sections look uneven and need a new row API.

For the note, I'll add a nota field to GestioneTesti. If it is empty, the old translated string is used, so current dialogs look the same. The header needs a QVBoxLayout forward declaration and the new member. A test should check that rows go into the newest group, that groups appear in the order they were added above the note, and that the default note text is unchanged.